The JSON benchmark that compares our parser and serializer against rapidjson gives ratios that swing from run to run on a shared or busy machine. Each side gets its own single block of at least one second, one after the other. So a burst of background load during one block skews the comparison against that side only. The printed ratios should reflect the code, not whichever side happened to run during the noise. Comparisons should stay fair under fluctuating load, and total run time should not grow much.

Right now `bench` measures four throughputs one after another with `mb_per_s`: json_parse, rapidjson DOM parse, json_dump, and the rapidjson Writer. Each call loops until at least 1.0 s has passed and at least three runs are done, then returns bytes times runs over elapsed seconds. The ratios printed afterwards divide our number by rapidjson's. Because the two sides of each ratio are measured in separate, contiguous windows, any transient load (another process, frequency scaling, a cache-hungry neighbour) hits whichever window it overlaps. That is the source of the swings: the error is one-sided, not shared.

The fix I want is to interleave. I'll shorten one timed window to 0.2 s, still with at least three runs, and rename the helper to `round_mb_per_s` to make clear it is a single round. A new `side_by_side` helper alternates ours and theirs for five rounds and keeps the maximum per side. Taking the best rather than the mean is deliberate. Load only ever slows a run down, so the best round is the closest estimate of unloaded throughput. Alternating means a burst long enough to ruin one round probably costs each side a round rather than wiping out one side. Five rounds of 0.2 s is 1.0 s per side, the same budget as before, so total run time per side stays about the same.

I also considered keeping `mb_per_s` and just running each measurement several times in sequence. That still clusters one side's samples together in time, so it does not fix the one-sided exposure. Returning the pair through out-references keeps the call sites simple and fills all four doubles from two calls. `a` and `b` are reset to zero first, so a max is always taken over real measurements. Each round has at least three runs and a positive elapsed time, so no division by zero creeps in. The closures are passed by forwarding reference and called repeatedly, which is fine because they only capture by reference. `std::max` needs `<algorithm>`.

The printing code after the measurements does not need to change, since the variable names stay the same. There is nothing to unit test here beyond the benchmark still building and producing sensible output. The check that matters is that repeated runs on a loaded machine give tighter ratios than before, and that the early return on rapidjson parse errors still happens before any timing.